Reports exported with a title or date line above the table, sometimes followed by a blank line, load badly. The separator is not found from the records themselves, so the table can come in as one column, or a comma in the title wins over the semicolons below it. Saving such a grid can then wrap each record in quotes as a single field. Such a file should load with the title in the first column and each record split into its own columns. Saving it again should give a file that Python's csv module reads back the same way.

DetectCsvDelimiter looks first for a candidate that every record holds equally often outside quotes. When none does, it falls back to the first two records, picking the candidate they hold equally often (the most often of such), and then to whichever either one holds most often. A title line such as "Sales report" holds no candidate at all, and a blank line holds none either. The first rule then fails, and the fallback reads the titles instead of the table. If the first two lines hold nothing, nothing probably stands to be chosen. "Sales, by region, 2024" can push the comma ahead of the semicolons that actually separate the records. The wrong or missing separator probably also explains the save behaviour: each record's semicolons stay inside one cell, and that cell gets quoted whole.

My fix is to skip leading title lines that do not hold a candidate before applying the equal-count rule. The fallback should likewise use the first two records that hold a candidate, not simply the first two lines. Weighting the candidates by how often they appear overall would be a weaker idea, because a comma-heavy title or decimal commas like "2,5" could still outvote the real separator. I need to update the comment on DetectCsvDelimiter to match. The two-record overload probably needs a look too.

The test should cover two title lines, a title with commas followed by a blank line, tabs below a title, and ragged comma rows below titles. For the ragged rows the fallback has to reach the comma. Every case should check the cells from Read, with titles padded with empty cells to the widest row. Each case should also load into a TExtStringGrid, save, and confirm that Python's csv module reads the saved file back as the same cells using the expected separator.